The sources are formatted inconsistently. Some single-statement ifs sit on one line and others are split, and some templates and functions put the declaration or brace on the same line. Reformat to one house style so reviews stay readable, with no change in behaviour.

In this header, AdjustWidth keeps its template header on the same line as the signature. Its two "if (!out.empty()) out += '\r';" guards are each split across two lines, as are the short guarded statements in the other files. The companion files move function opening braces to their own line, expand inline one-line member bodies and case labels, and rewrap long calls at a column limit. So this is a project-wide formatting pass, probably driven by a formatter configuration, rather than hand edits.

For AdjustWidth I put the template header on its own line and join the short guarded appends onto single lines. The wrapping logic, the width - 50 limit, the CR separators and the comment stay exactly as they are. A logic refactor is out of scope here. A test is not needed beyond confirming that the build and the existing wrapping behaviour are unchanged. A check that the formatter reports no further diffs would keep the style pinned.